Problem generation spends time reparsing choice texts and redoing per-amount work that it could avoid. EndSpreadAsKeysEnd reads every choice's amount back from its formatted text even when the caller already holds the amounts as drawn. EndingWeights weighing runs as two separate passes over a problem's mistakes. This work runs for each generated problem. The wanted outcome is cheaper generation with exactly the same problems and weights as today.

Today EndSpreadAsKeysEnd fills `shown` for choices 1..4 by calling AmountShown on each choice text. After it replaces a spread choice with FormatMoney(best), it parses that text back again. I plan to let the caller pass the four amounts as an optional pointer to a std::array<double, 4>, defaulting to nullptr, so existing callers are unchanged. A given amount counts only when it is whole, at least 1 and below 1e12, because a whole amount of that kind probably formats exactly and its text reads back the same. Anything else still goes through AmountShown. `best` is whole, so it can go into `shown` directly. The check needs to cover zero, fractional and huge amounts, and a null pointer.

For EndingWeights, EndingOf rounds before it takes the last two digits. Where the value has already been through RoundWhole and is finite and above 0, an EndingOfWhole that simply takes `% 100` on the integer is enough, so Add can use it on its rounded amounts. I also want an overload of Weigh that takes a `towardTypical` argument and applies the ending factors and the WeighTowardTypical multiplication in one loop, instead of walking the mistakes twice. A test should check that the fused Weigh gives the same weights as Weigh followed by WeighTowardTypical, and that EndSpreadAsKeysEnd picks the same choices with and without `amounts`.